When a game has no box art, the collection tab shows a generic placeholder picture for the art folder. A 32X row gets the Genesis placeholder, and a user's file that is missing, a text stub left by a checkout without links, or undecodable PNG data falls back to that placeholder too. I want the program to draw its own title card instead. It should match the console's box size and have a band coloured for the row's system. The card should be kept in the user's cache folder so later picks, even in another run, read it back, and a damaged kept card should be drawn again.

Today the fallback is folder-based. `unusableFileFallsBack` checks that an absent, stubbed or undecodable file shows the colour of `Box-Art/sms/no.png`, `Box-Art/gen/no.png` or `Box-Art/gen/cd/no.png`. So the placeholder depends on the folder the path falls in, not on the system of the row. That is why the 32X row ends up with the Genesis picture, and every game without art in the same folder looks the same. The fix is to draw a card per row, with the system colour in a band across the top, at the profile's `boxArtSize`.

Drawing a card at box size, probably with text on it, costs more than reading a small PNG. So I want to keep the result on disk. The lookup needs two things: a folder for kept cards, and a way to map a picture path to its card file. Both go in the lookup code, which the test reaches through a new header. The card has to live under the user's home, in the cache location, and not in the install folder. The test checks that the kept path starts with the test environment's home. The benchmark runs with `XDG_CACHE_HOME` pointed at a temporary folder, so the card folder probably follows that variable.

The fallback order for a user's file that gives no picture becomes: the user's file, then the program's card. I rewrite `unusableFileFallsBack` so it drops the placeholder column. It puts a small solid card of a distinct `cardColour` into the cache beforehand and expects that colour. This checks that the kept card is what gets used, without tying the case to how cards are drawn. The 32X and Sega CD cases move out of it, since they are about the card's look now.

A new data-driven `cardDrawnAndKept` covers the drawing, with rows for Master System, a 32X row, the first Sega CD row and Dreamcast. Each row carries an expected band colour. I compare the pixel at (2, 6) loosely: hue within 12 and saturation above 100. That pins the system colour without fixing the exact shading. The test first checks a few things: the row's path isn't a `no.png`, the kept file doesn't exist yet, and the drawn image has the profile's box size. The file on disk must match what was shown, after both are converted to RGB32.

Two edge cases need testing. The first is reading back: I overwrite the kept card with a solid marked image, move the selection away and back, and expect the marked colour. That proves the card is read and not drawn again. The second is a broken kept card, cut short to just the PNG signature. It must not be shown as nothing or left in place. It has to be drawn anew, match the first drawing, and be saved again so the file decodes. The lookup should therefore treat an undecodable cache file as missing and rewrite it.

Because kept cards outlive a test case, `init` clears the card folder each time, or one case's card would leak into the next. The placeholder images are still written in `init`. Whether anything still reads them needs a look once the fallback changes. Outside this file, the benchmark gets a title-card entry that measures the first pick against a read-back across several consoles. That gives a figure for whether caching pays off.